Setting up a gradient button's appearance means a long run of separate setters: bevel colours and width, caption highlight and shadow, gradient style, text style, shade type, colour swapping and focus display. Each changes one field, and most repaint on their own. A page that styles a button has to spell out a call per field and cannot treat the appearance as one thing to copy, compare or apply. I want the whole look handled as a single value that can be read, set or edited in one step, with one repaint. The frame-width limit and the preset behaviour must stay as they are, and the tests should use the new form.

Today GradientButton keeps each part of its appearance in its own member, with a getter and setter for each. The colour setters go through setColor, which returns early on an equal value and calls update() otherwise. setGradientStyle, setTextStyle and setTextShadeType each do the same compare-and-update. setButtonFrameWidth returns without change when the value equals the current one or is larger than width() / 2 - 5 or height() / 2 - 5. setSwapColors and setShowFocus only store the flag. The tests and the gallery program call these one by one. The SetUp of ButtonPixels makes three calls for the frame alone, and the gallery's language buttons make four in a row.

The need is that a look is really one thing. Presets already treat it that way: setPreset fills in a whole bundle of these fields at once. Callers, though, can only work field by field, with a repaint request after each. I will gather the fields into a plain value type with defaulted equality. The button then gets look() to read it, setLook() to replace it, and changeLook(), which takes a function that edits a copy. A caller can change one field or several together, and the button repaints once if anything differs.

I could keep every old setter as a thin wrapper over changeLook. The lambda form is short enough at the call sites, though, and one way in is easier to reason about. The exceptions are beginColor and endColor, which stay as accessors because the gallery's style sheets probably set them by name as properties. setColors becomes a single changeLook that touches begin, end and the frame shadow.

The frame-width limit moves into setLook. If the new width exceeds either half-size bound, the width from the current look is kept and the other fields still apply. That is a subtle change: a batched edit with a bad width no longer discards the whole call, only the width. Equality is checked after this clamp, so an edit that changes nothing does not repaint. Flipping swapColors or showFocus now triggers a repaint where the old setters did not, which is harmless. setPreset can write into look_ directly and keep its single update(). It must not touch buttonFrameWidth, swapColors or showFocus, since the preset test expects the first two to survive.

Beyond this test file, the gallery's main needs its calls rewritten, and anything else that calls the removed setters or getters still needs a look and a conversion. Property declarations that named the removed accessors need a check too.

The tests should mostly keep their assertions and only change how they set and read state. The ButtonFrameSize case table is the important one. Each case sets a width through changeLook and reads look().buttonFrameWidth, which pins down that the clamp gives the same results as before. The presets test should keep checking that frame width 3 and swapColors false survive a preset, and that None brings back the defaults, now read through look(). The press test, with swapColors turned off, confirms that the flag in the look still controls the exchange. The caption and gradient pixel tests, switching text style and gradient style, show that one call per change still repaints correctly.